Full-screen devices can only be created or reset when the display runs in 32-bit colour. On a desktop set to a 16-bit mode (R5G6B5 or X1R5G5B5), a game asking for a full-screen resolution gets D3DERR_INVALIDCALL, although the mode exists on that display. Full screen should work on such desktops, keeping the desktop's colour depth.

Today ValidatePresentParameters and ApplyPresentParameters both call FindMode with a hard-coded D3DFMT_X8R8G8B8. FindMode only matches SDL modes of that format, so on a 16-bit desktop validation finds no mode and returns D3DERR_INVALIDCALL. ApplyPresentParameters ignores FindMode's result, so it could switch with an unmatched mode. Back buffers stay 32-bit renderbuffers either way, and Present converts them to the display's format, so the back-buffer format has no bearing on which display mode to pick. Full screen keeps the desktop's depth, so both call sites should ask for the desktop's format on this adapter. The desktop mode is already read in ApplyPresentParameters, but validation needs the format too, so I put a shared helper on the D3D9Object.

If the desktop mode can't be read, the helper yields D3DFMT_UNKNOWN. FindMode then probably matches nothing, and validation fails as before. IsAdapterFormat must also accept the two 16-bit formats, or other checks probably still reject them. A test should pin that on a 16-bit desktop a full-screen Reset at an existing resolution succeeds, and that a resolution the display lacks still fails.